The test suites carry several separate copies of a log-capturing helper. Two files define their own `LogCapture` with different locking and storage, and two define a `WarningLog` class that keeps only warnings. Each copy behaves slightly differently, and fixes don't spread between them. I want one shared helper that every test includes, able to report both all messages and warnings only, so log assertions work the same everywhere.

Right now this file defines `LogCapture` against a file-local `QMutex` and a heap-allocated `QStringList* logSink`. The sink is created in the constructor and deleted in the destructor after the previous handler is restored, and it offers `count` (via `filter`) and `messages`. Another support file has its own `LogCapture` built on a `std::mutex` and a static `QStringList`. Two test files also keep an unlocked `WarningLog` that records only `QtWarningMsg` and returns it through `lines()`. These all install a Qt message handler and save the previous one, but they differ in thread-safety and filtering. Keeping them aligned by hand is fragile.

I'm moving the capture into a single `support/LogCapture.h` and deleting the local definitions, including the mutex include here. The shared class has to keep `count(fragment)` and `messages()` for the existing callers. It also needs a `warnings()` accessor that the former `WarningLog` users can call with `size()`, `front()`, `contains()` and `join()`. Restoring the previous handler on destruction and locking against logging from other threads should carry over. A test should pin that `warnings()` excludes non-warning messages while `messages()` keeps everything.